The test helpers that make synthetic tap times come as two near-identical functions. One scatters taps by a press's usual spread (about ±30 ms). The other spreads them as widely as real presses do (about ±40 ms). The two bodies are copies of each other and differ only in their offset table, so any fix to one has to be made in the other as well. I want a single tap helper that can produce either spread. The rows that use the wide spread should keep exactly the same tap times and expected results, so the data-driven cases stay as they are.

At present `taps(starts, delay)` and `scatteredTaps(starts, delay)` each loop over `starts` and push `starts[i] + delay + scatter[i % 12]`. The only difference is which twelve-entry static table they read. The first table runs from -0.030 to +0.030. The second runs from -0.040 to +0.040 and is meant to make the voices pile up at no single exact lag. Everything else in the two functions is duplicated.

I fold them into one `taps` with a trailing `bool wide = false`. Both tables live in the function, and the one loop picks `(wide ? widely : scatter)[i % 12]`. The default argument means every existing two-argument call to `taps` still compiles and still gets the narrow scatter unchanged. I considered passing the table itself as a parameter, or keeping a thin `scatteredTaps` wrapper. A bool is enough for two fixed spreads and keeps the call sites short. Both tables have twelve entries, so `i % 12` is valid for either. The merged comment keeps both descriptions so that the ±40 ms rationale is not lost.

The call sites in the test data have to change. The "scattered taps and one loud hit" row uses `scatteredTaps(starts, 0.2)` twice: once indexed at `[3]` to place the loud bump 0.1 s before the fourth tap, and once as the expected taps. Both become `taps(starts, 0.2, true)`, and the two calls stay identical so the bump still lines up with its tap. The kick row's `scatteredTaps(starts, 0.18)` becomes `taps(starts, 0.18, true)`. I also need to check that no other use of `scatteredTaps` remains elsewhere, since the name goes away.

Nothing about the tests' expectations should move. The wide table's values are copied as they are, so the generated times match the old ones bit for bit, and the `O::Clear` outcomes and the 0.2 and 0.18 lags should still hold. Rerunning the data-driven rows, the wide ones especially, is the check that the refactor changes no behaviour.